ModeManager's public interface carries a mode-counting method that only tests and diagnostics use. It should come out of the production interface, while the fuzzer and the unit, stress and reliability tests still read how many modes the manager holds.

Right now ModeManager exposes a public modeCount(). Its comment says it exists for tests and diagnostics. The fuzz harness calls service.modeCount() on a local ModeManager, and many tests call it on ModeManager::getInstance() or on a local manager to check 4, 2, 1 or 0 modes after initlize or unInit. That leaves a test hook in the production API, where any caller can reach it.

The project already has a peer pattern for this, IdleWatcherPeer under tests/support. I'll follow it: drop modeCount from the public section, make ModeManagerPeer a friend of ModeManager, and give it a static modeCount(const ModeManager&) or similar that reads m_modes. It should probably take m_lock as the old method likely did, though I still need to check that. Then every call site switches to ModeManagerPeer::modeCount(...), and each file gains the include. That covers the fuzzer, the IFC mode tests, the stress, control-code, reliability and ServiceBase tests, and the bring-up helper. The assertions keep their values. If the build still succeeds after the public method is gone, no call site was missed.